The master window has a few quiet gaps. The daily deletion of old recordings should not give up on a camera whose folder can't be fully listed: it should keep retrying that day without logging the same failure over and over. A settings file, or its backup, that holds a password must not stay readable by everyone until the next save. A negative keepdays value should be reported in the log instead of being silently flipped.

Today `ReadSettings` turns keepdays into `KeepDays` with `std::abs` and says nothing, so a typo like -30 quietly deletes anything older than 30 days. I'll keep the absolute value but write a memo line giving both numbers. Nothing checks the file permissions of `MyPrpPath` or its `.bak`, so a password stays world-readable until a save rewrites the file. Right after loading, I'll run both paths through the owner-only helper and add one memo line naming whichever files it restricted. The daily cleanup is keyed only on `LastDay`, so a camera whose folder listing fails partway probably just misses that day. I'm moving the cleanup into its own `RunDailyCleanup` so the scheduler tick stays readable. I'm also adding a const `HolidayForStatus` so the status line can report the holiday state.

For the retry, I'll keep `FCleanupPending`, a set of camera indexes whose listing hasn't reached the end for `LastDay`. Later ticks retry only those cameras instead of rescanning every camera. A second set, `FCleanupFailureTold`, makes sure a camera that keeps failing gets one memo line per day rather than one per tick. Both sets should probably be reset when the day rolls over. Tests should pin down several things: the keepdays memo text for a negative value, the comma-joined file names in the restriction line, no line at all when neither file holds a password, a failing camera staying pending and being reported only once in a day, and a camera leaving the pending set once its listing completes.